When a scanned table is exported to a spreadsheet, every recognised line becomes its own row. Tesseract often reads each column as a separate block, so a single table row ends up spread over several sheet rows. Lines that sit at the same height should land in one row, with their cells in left-to-right order. Plain text should also keep table cells apart instead of running them together.

Today `Line::Text` joins the line's words with spaces, leaving them unspaced only next to CJK characters or full-width signs. `Line::Cells` splits a line wherever the gap between words is wider than twice the line's height. It builds each cell as a temporary `Line` and calls `Text()` on it. The xlsx writer walks block after block and writes one row per line. When the layout analysis makes each column its own block, a row's cells end up scattered vertically. I want a page-level `TableRows` that gathers the lines of all blocks and sorts them by vertical centre. It then groups a line with the current row when its middle falls inside the first line's top–bottom span, and orders each row by `box.left`.

I also want `Text` to join the cells with tabs. That means `Cells` can no longer call `Text` recursively, so I pull the word joining out into a static `Joined`. Edge cases are a page with no blocks, which gives an empty table, and lines with identical centres, where the stable sort keeps their reading order. Tests should pin down two column blocks merging into one row in left-to-right order, and tab-separated `Text`. Other callers of `Line::Text` probably need a check now that it emits tabs.